The scheduler's timer and worker threads come from a worker-thread wrapper in the foundation layer, and that wrapper calls pthreads directly with a stack size fixed inside it. Other code also calls pthread functions itself, for example to name threads. We want raw OS thread handling kept in one place, the platform layer, so the rest of the code stays portable. Each caller should choose its own thread stack size. The scheduler's behaviour should not change.

Today TScheduler holds a std::unique_ptr<TJoinableWorkerThread> for the timer thread and a map of them for workers, keyed by number. The wrapper's source runs pthread_create with a stack of kWorkerStackSize, 256 KiB, or PTHREAD_STACK_MIN if that is larger, and joins in its destructor or in Join(). Because the size is fixed inside the wrapper, every user gets the same stack, and the pthread code sits in the foundation layer. I'm moving that file into the platform layer as TPlatformThread. Its constructor will take the stack size as a parameter, and it will also provide NameCurrentThread so that TActionWorkers no longer calls pthread_setname_np itself.

In the scheduler I'll keep the stack choice next to the code that knows what the threads do. A local kThreadStackSize of 256 * 1024 preserves the old size, because both the timer and the workers run only short callbacks. All three spots need the new type: the timer thread in the constructor, GrowPoolLocked, and the vector in JoinLeftWorkers. The forward declaration and member types in the header change as well. The system_error catch in GrowPoolLocked stays, since StartThread probably still throws on a failed pthread_create. That should get a look. Tests should confirm that deadlines still fire, that workers grow and are joined after the idle limit, and that Stop joins everything cleanly.